In the split-check dialog, the list of cart lines always asks for its full fixed height. On a short window the whole dialog then has to scroll, and the discount input and buttons below it get pushed out of view. The lines list should give up height first, since it scrolls on its own. The dialog should only scroll once that list can shrink no further.

Right now split_dialog puts the cart lines in a ui::scrollable that is set to height(220) and width Fill. Nothing tells the layout that this height can bend. When the window is short, the fixed 220 stays, and the overflow pushes the discount input row and the actions further down. The user has to scroll the outer dialog even though the lines list could scroll internally. I want the list to keep 220 as its preferred height but let it shrink to a floor of 120, named kSplitLinesLeastHeight next to the other split layout constants. Once it reaches that floor, the dialog's own scrolling takes over.

I'd rather add a minimum height than swap the fixed 220 for Fill. Fill would let the list grow on tall windows and change the look we have now. I still need to confirm that min_height on scrollable is honoured by the layout pass as a shrink bound. A test should pin down three cases. On a tall window the list gets exactly 220. On a short window it shrinks but never goes below 120. The discount row stays visible until that floor is reached.